When the fetch tool's output is piped into another process on Linux, writing the downloaded body to standard output is slow. It can take about as long as the download itself. Handing the body to a pipe reader should cost little next to the transfer.

Right now the program downloads the whole body into a TMemoryStream. It then hands all of it to stdout with a single fwrite followed by fflush. The fwrite is one call, but through a Linux pipe at the default 64 KiB capacity the kernel moves the data 64 KiB at a time. The reader has to be woken for each chunk, and for a large body those wake-ups add up to something comparable to the download. Chunking the output in user space would not help, because the pipe capacity is the limit. So I'll enlarge the pipe on stdout with fcntl F_SETPIPE_SZ to 1 MiB, which is what an unprivileged process may request by default. That cuts the wake-ups by sixteen.

This is guarded by __linux__ with its own includes, since F_SETPIPE_SZ is Linux-only. When stdout is a file or a terminal the call simply fails. I ignore the return value on purpose: a refusal leaves behaviour as it is now, and the existing write-error handling stays. A test should check that piped output stays byte-identical, and that redirecting to a file still works.